When I export a report for the first time in a session, the save dialog opens wherever the dialog's own default folder is, not near the database I'm working on. It should start in the open database's folder so reports land beside their data without navigating.

Today ReportExport::Export passes only lastFileName_ to dialogs_.SaveFileName. On the first export of a run that name is probably empty, so QtDialogs forwards an empty path to QFileDialog::getSaveFileName. The dialog then opens at its own default location. The dialog interface is gaining a hints argument that carries a filter and a start folder, and the start folder is used only when the current name is empty. So I pass the database's folder, QFileInfo(state_.DatabasePath).absolutePath(), as the start folder, with no filter. I leave the filter empty because ReportFileName already decides the extension. Once lastFileName_ is set, it still wins, so later exports keep returning to the last report.

Export returns early unless DatabaseOpen is true, so DatabasePath should be set by then. It is still worth checking whether it is ever relative. Since SaveFileName's signature changes, every other caller and any fake Dialogs used in tests needs updating. A test should pin two things: the first call receives an empty current name and the database's directory as the start folder, and a second export passes the previous report path.